The access-key test for the info windows covers the instructions, shareware and info windows but leaves out the distribution, warranty and version-history windows. Their Alt+C Close buttons are never checked. The version window also differs from the others: its Close hides it over the about window, which stays open. The current wait also passes as soon as the target window is shown, even if the closed window is still up. Separately, the contrast helpers now live in the look namespace, and the colour tests still call them under the old app namespace.

The test AccessKeysPressTheCloseButtons walks a table of menu labels, the window each opens, the access key of its Close button, and the window that should be left showing. A lambda `press` then sends the key with Alt to a named window. It waits up to 2000 ms for `leadsTo` to be shown, settles, and checks that `leadsTo` is visible and the pressed window is not. The table lists lblInstruc (Key_R), lblShareware and lblInfo (Key_C). frmDistribution and frmWarranty, both reached from the main menu and both closing with C, are missing. After the table, the test also drives frmCredits2 from frmInfo's Picture1, but it never opens frmVersionHx.

I add lblDistribution→frmDistribution and lblWarranty→frmWarranty to the table, each with Key_C and frmMain as the place to land. For the version window I follow the credits pattern. I click frmInfo's Label2, which I take to open frmVersionHx and should confirm against the info window's wiring, then press C there and expect frmInfo. The comment I add says the about window stays underneath, so the landing check is frmInfo, not frmMain.

The wait condition is the weak spot. In the version case, frmInfo is already shown before the key goes in, so `isShown(leadsTo)` is true at once. The wait ends immediately and the later checks race the button's delayed click; the comment notes that the access key clicks "a moment later". I change the predicate to require that `leadsTo` is shown and `windowName` is no longer shown. That makes the wait actually cover the delayed press. The assertions after settle() stay as they are, so a failure still names the window.

The second strand is a rename. contrastRatio and readableGround are now declared in kt::platform::look, next to a new keepTextReadable and a kReadableContrast constant of 4.5. The test file still calls app::contrastRatio and app::readableGround in TextColoursReadOnTheirGrounds and in the ReadableGround test. Those calls must become look::. The test keeps its literal 4.5 rather than the constant, which is fine because the value matches. I should check that the file's includes and using-declarations let `look::` resolve, probably through an existing using namespace for kt::platform. I also need to see whether anything else still includes the old app header for these functions.

The ReadableGround expectations themselves do not change. Pure white on black gives 21, a colour against itself gives 1, and a light grey (239,239,239) is kept for navy and red. The mid grey (190,190,190) is kept for navy alone but replaced once dark red joins. A dark ground (49,54,59) gets replaced by something reaching at least 4.5 against both colours. Those pin the moved functions' behaviour, so the move is covered.

Edge cases to keep in mind. If frmDistribution or frmWarranty happened to use a different access letter, the table would fail loudly, which is what I want. If Label2 does not open the version window, the new press would return false early, because the lambda bails when the window is missing. I should make sure that case does not pass silently; the early return is inside `press`, so it may need an expectation on the result or a check that frmVersionHx is shown first.